Every T-SQL text the connection runs is read in full to get its form (the text with its values emptied) and then looked up by that form. This happens even when the text is just a form met moments before with different values, and those reads show up in the load benchmarks. I want a text checked cheaply against a form already known, falling back to the full reading otherwise. The quick check must never disagree with the full reading: a wrong form or wrong values would run the wrong statement. It should also accept the common cases often enough to pay off.

Today `FormaTSQL` first tries the fast reading, `LecturaRapida` through `FormaRapida`. If that reading gives up, it runs the lexer with `Lexea` and `MarcaValores`. Either way it writes the form, with a 0 for each number and a '' for each literal, and it collects the values as views into the text. The connection then keys its adapted batches by that form. So a text of a known form still pays for a full reading and a hash lookup of a string before anything is reused.

The cheaper route is to keep, with each known form, where its emptied values stand in the form. A new text can then be walked against the form. The fixed parts must match character for character, and each place must hold a value of its kind: a closed '...' literal for a '' place, and a number of digits with at most one point for a 0 place. That needs a positions vector, `huecos`, from both readers. The fast reader pushes `escrito_` in `Valor`, and the lexer path pushes `r.size()` before it writes the 0 or ''. I am splitting the lexer path out as `LexicoTSQL::FormaPorLexico` so a test can call it directly. Then the two readers can be compared against each other instead of only against hand-written expectations. The header declares `LeeConForma`, which does the walk. The connection side keeps recently met forms by the text's first characters and tries them first. I could instead just cache by the exact text, as `adaptaciones_` does. But values change on nearly every line the program sends, so that cache rarely hits on the hot paths.

The risk is all in agreement, so the test in this file has to be broad. First, for every text, `FormaTSQL` and `FormaPorLexico` must give the same form, values and places. The texts cover what the lexer knows: N'..' and n'..' literals, doubled quotes, bracketed names with ]] inside, @ and @@ variables, line and nested block comments holding digits and quotes, non-ASCII names and a surrogate pair, X'0F', "q", 0x1F, 1e5, 5x, a.b, 5.e, .5, an unclosed literal, very long numbers, several statements, IF EXISTS and getDate().

Second, every text is read against every other text's form, and each text is read with one value at a time swapped for other values of the same kind. The literal candidates include '', escapes, commas and comment markers inside the quotes, an unclosed quote and N'n'. The number candidates include 3., .5, 0x1F, 1e5, 8a and integers of 18 and 19 digits. When `LeeConForma` accepts a text, the full reading must give the same form and values of the same text. When it refuses, the test checks that the text was not simple: that its full reading does not give the form with only closed literals and numbers starting with a digit, none of them preceded by N or n. This pins both directions without requiring the quick path to accept oddities like .5 or N'' prefixes.

Some edge cases need care. A value at position 0 has no preceding character to inspect, so the test guards `v.data() > t.data()` before looking at `data()[-1]`. An unclosed literal must never count as simple, which is why the closed check goes through `FinDelimitado`. 1e5 or 8a in a number place change the full form, so a refusal there is expected.

Finally, a refusal is always safe, so a quick path that refused everything would pass the agreement checks vacuously. I add a floor of more than 150 accepted readings so the test also proves the quick path actually fires.